The throw statements in TLogFileWriter::Append are wrapped differently from the rest of the codebase. The mkpath failure throw is split over two lines even though it fits on one, and the write-failure throw runs past the line width. The code should match the formatter's output so diffs stay clean and reviews focus on real changes.

Append checks that the serial is usable, takes the FCriticalLog lock, creates the logs folder with QDir().mkpath, and opens and appends the encoded line with a trailing CRLF. It throws MeltrixError with a Portuguese message if creating the folder or writing fails. The logic is fine. The problem is layout. The folder-creation guard puts its throw on a separate line although the whole statement fits within the column limit. The write-failure throw is one overlong line. The rest of the project is being brought in line with a wider column limit, and the same pattern shows up elsewhere: the TSummaryArchive constructor, RequiredArray, and saveChangeHistory.

I will join the mkpath guard into a single line. I will break the long throw after MeltrixError's opening parenthesis, so the QStringLiteral and its arg call move to the next line. The behaviour does not change: same conditions, same messages, same arguments. No test needs updating, and existing tests should pass untouched. Running the formatter's check mode over this file should report no differences.